In the race form, long steps (placing the drivers when the form opens, saving a table, printing the race sheets) show the hourglass, but any message or question raised during that work still appears under the hourglass. The user cannot tell the program is waiting for them. The ranking screen already switches back to the arrow while a prompt is open. The race form, rankings and trials should all handle the wait cursor the same way, so prompts raised during long work always get a normal pointer.

Today the race form defines its own anonymous `Sablier` that only calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and restores it on destruction. It is used around `PlacerPilotes` in `ouvrir`, around `EnregistrerTable` in `enregistrer`, and for the whole print run in `imprimer`. Those calls receive `contexte_` and can prompt through `contexte_.invites`, so any message they raise shows with the wait cursor. The ranking form has a fuller `Sablier(Contexte&)`. It swaps `contexte.invites` for a wrapper that pushes an arrow override around each prompt except `ouvrirDocument`, then restores the previous pointer. The trials forms include yet another one from `gui/trials/sablier.h`.

I don't want to copy the ranking version into the race form. Instead I'll move the trials header to `gui/platform/sablier.h` as the single shared hourglass, taking the `Contexte`. Then I'll drop both local classes and the now-unused `QGuiApplication` includes, and construct it as `Sablier sablier(contexte_)` at all three sites. The ranking form loses its private `InvitesSousSablier` and `Sablier`, and its stray comment above `TitreClassement` gets corrected. The trials forms only need their include path updated. I still need to check that the moved header really has the constructor and prompt-swapping behaviour the ranking form relied on.

For edge cases: in `ouvrir` the hourglass lives in its own block, so it must be gone before `CboTable_` is refilled. The "Saisie incorrecte" message in `enregistrer` is raised outside the hourglass and stays that way. A test should check that after the object is destroyed `contexte.invites` points to the original prompts again and the override cursor stack is balanced. It should also check that a prompt issued inside the scope runs with the arrow on top.